When I move through the settings window with the keyboard, each page's scroll area takes a Tab stop of its own. It shows no focus mark, so the focus seems to vanish. Also, a control reached by Tab or Shift+Tab is not always scrolled into view, so on long pages the focus can land below the fold. Keyboard users should always see where they are.

At present addPage wraps each settings view in a QScrollArea with no frame, a resizable widget and no horizontal scroll bar. Its focus policy stays at the default, so the scroll area is a Tab stop between the tab bar and the page's first control. With no frame, nothing is drawn when it has focus. I will set Qt::NoFocus on it so the keyboard goes straight to the controls. That alone does not bring a focused child into sight.

QScrollArea does scroll a child into view as focus moves inside it. It does not do so when focus enters from outside, from the tab bar, or from Shift+Tab wrapping around to the page's end. I will connect to QApplication::focusChanged and act only in one case: the new widget is in our window, inside the current page's scroll area, and the old widget was not. Then I call ensureWidgetVisible. Focus becomes nullptr while the window is being torn down. I check that first, before touching stack_ or the pages. I check the window before the page for the same reason. I prefer this to an event filter on every page because one connection covers pages added later. A test should Tab from the tab bar and Shift+Tab into a page whose last control starts out of view, and check that it scrolls into view. It should also check that the scroll area itself never takes focus.